The FFT analyser view paints everything on the message thread in a single pass on every frame. That pass covers the background fill, the grid lines, the input and output spectra with the output stroke, the gradient edge mask, and then the ruler text and cursor. On large or high-density displays this costs too much per vblank. We want the spectra and edge fades drawn faster, spread across threads where possible, and the background and grid reused when they haven't changed. The picture must stay pixel-identical to today's, and the ruler text and cursor must still sit on top.

Today paint() does all of it in one sequence. It fills backgroundColour, draws the ruler lines, fills each bus path through Tessel_BandedFill, strokes the output with outputStroke.stroke, calls mask.drawMask, and finishes with the ruler's text, special marks and cursor. The background and grid are redrawn every frame even when the ruler hasn't moved. All the spectrum work sits on one thread going through juce::Graphics.

I'll split the view into layers and hand them to a Tessel_LayerPainter, which the view implements privately through its Layers interface. drawUnderlay holds the background and grid. The painter can keep that result and reuse it, and paint() invalidates it only when ruller.prepareLines() reports a change. drawOver gets a Band and fills through its Tessel_PathFill, which can write straight into pixels. prepare builds the output stroke once per frame, but only when the output bus exists and is engaged. Bands that need the stroke call band.waitUntilPrepared() before fillPrepared. The edge mask can't be drawn as a Graphics gradient into raw pixels. So resized() captures the mask's colours into a Tessel_EdgeFades, and drawOver blends those fades into the pixels when there are pixels, falling back to mask.drawMask otherwise. The text, special marks and cursor stay in paint(), after the painter, so they still land on top.

The painter holds per-band images and scratch buffers, and these should be freed when the vblank attachment goes off, so updateVBlankAttachment needs a release() call. The underlay has a clipping edge case: the renderer gives a path's crossings past a clip's right edge to the clip's last column. Reusing the kept underlay is therefore only valid when the clip reaches the image's right edge. Tests should check that the direct pixel fill matches juce's fillPath pixel for pixel. They should cover even-odd paths, curves, paths reaching past the image, translucent colours and narrowed clips.